The GUI benchmark tool can only build a test package and measure how quickly the window opens and reacts to category selection and item updates. It has no way to measure filtering the grid through the search box. I want a mode that reports, per run, how long it takes from typing or pasting a search text into the filter box until the matching rows are painted, with and without the box's typing pause. It should also time a plain category switch as a baseline and record the footer text for each search. This matters so search-filter latency can be tracked and compared.

Right now the benchmark's main dispatches on two subcommands. make builds a home with a package of Taobao rows. measure times first-show, category selection and UPDATE statements against sqlite3, then reports peak memory. Anything else prints the usage line and returns 2. Nothing drives the search box, so how fast filtering responds on a large category goes unmeasured. I'm adding a third subcommand, filter HOME RUNS, that prints one compact JSON object on stdout, like measure does.

The setup follows the measure path. I set AppHome, start a DesktopApp, take the main form, resize it to 1200 by 800 and show it. I take the first top-level category as the small one and the last as the large one. The package probably has exactly two, so that loop just picks them; I should check that make creates them in that order. I find the filter box as the QLineEdit named edtSearch and take the Base grid model. Each run first selects the small category and triggers actBrowseBase so the starting state is the same. It then times selecting the big category through to the processed paint. That becomes the "plain" reference.

For the search texts I use four cases. 纯棉 should find many rows. 99999 should find one row, whose first screen is the end of the category. The full-width digits １２３４５ exercise normalisation. 无此宝贝 should find nothing. Each text gets two timings. The keyed timing sends a single QKeyEvent that carries the whole text, the way a paste or an input-method word arrives. That goes through the box's real path, including its pause timer. Because the pause is asynchronous, I can't just call processEvents once. I need a helper that loops with WaitForMoreEvents until the model reports the new SearchText and IsRead, then processes once more for the paint. The applied timing calls SetSearchText directly, the way Enter does. The read part is measured before processEvents and the paint part after. Both are written to stderr only when FW_BENCH_DETAIL is set, so stdout stays clean JSON. Before each measurement I clear the text and process events, so every search starts from the unfiltered category.

I'm not reusing measure's loop because its comparison against sqlite3 doesn't apply here. The point is the GUI's own latency end to end. Sending a synthetic key event rather than calling setText keeps the pause and any input handling in the keyed path. The waiting predicate has a risk. If the model never reaches the text or never reports read, processUntil spins forever. That's acceptable for a manual bench, but it means SearchText must return the text exactly as typed, not a normalised form, or the full-width case hangs. I need to check that.

This needs a few things elsewhere. TMainFrm needs a public SetSearchText, a public kSearchPauseMs constant that I emit as pause_ms so readers can subtract it, and Model and Level accessors. ItemGridModel needs SearchText() and IsRead(), and the level needs FooterCountText(). The header comment and the usage string get the new mode, and the QKeyEvent and QLineEdit includes are added.

Footers are stored once per text and overwritten each run, which is fine since they should be stable. A check worth keeping is that the footer for 无此宝贝 shows zero found and the one for 99999 shows one. The keyed time should also come out at least pause_ms.